Today the platform layer decides by itself which new file a Ctrl-C, a Ctrl-Break or a closed console window deletes. Creating a file exclusively marks it, and renaming or removing it clears the mark, but only when the path matches. Only one file is tracked, and each new one silently replaces the last. The code that writes the output should decide instead: it should name the file an ending console event removes, change it, and clear it with an empty path. Files it creates, renames or removes should not change that choice behind its back.

Right now `CreateExclusive` calls `ArmRemoval` before `CreateFileW`, so the path is marked even before the file exists. If creation fails it calls `DisarmRemoval`. `RenameOver` and `Remove` also call `DisarmRemoval`, but that only does anything when the path equals `g_path`. `OnConsoleEnd` deletes `g_path` while `g_armed` is set. There is one slot, so a second `CreateExclusive` replaces the first file's guard. Marking before the file exists has its own risk. `CREATE_NEW` fails when a file of that name is already there, so a console event in that window could delete a file this run never made. The caller knows which file is its temporary output and when it stops being one. The platform code can only guess from the calls it happens to see.

I plan to collapse the two calls into one setter, `RemoveOnConsoleEnd(path)`, where an empty path means none. The separate `g_armed` flag then becomes redundant: "armed" is simply `!g_path.empty()`, and the handler checks that. `SetConsoleCtrlHandler` should change only when the state flips between none and some. Setting a second path while one is set just swaps the string. Clearing when nothing is set does nothing. I keep two rules as they are: copy the string before taking the lock, so a failed allocation never leaves the lock held, and make the lock on the first call, which comes from the main thread.

The wider changes follow from this. `CreateExclusive`, `RenameOver` and `Remove` stop touching the removal state. A new `System::RemoveOnEnd` override turns the path into a long path, or passes an empty one through. The POSIX side probably needs the same shape: drop `Arm`/`Disarm` and let the caller set or clear `g_armed`. Its signal handling still needs a look. The callers then have to set the path after creating the file and clear it after the rename or removal. I also tighten `CommandLine` to take `const char* const* argv`, which matches the run's signature.

Tests should pin down these cases:
- A file set and then hit by a console event is deleted.
- Setting "" clears the handler, and the file survives.
- A second path replaces the first.
- The handler is installed once and removed once.
- Creating, renaming or removing a file never changes which file is set.